Releasing parsed objects costs more than it should. Most names and keywords a parse produces point at static shared texts, yet destroying them still goes through the release call as if they owned their text. Shared-text objects should be destroyed without that call.

Right now HoldsResource decides from the object's type alone. It checks a bitmask covering string, name, command, array, dictionary and stream. So every name or command takes the release path, even when it carries a shared_text_ pointing into the static table of common texts that FindSharedText looks up. Those texts are never freed. For them the call does no useful work, and most names and keywords a parse makes are of this kind.

The cheapest fix is to keep the type mask and also require that shared_text_ is false. Then shared texts fall into the group destroyed without a call, and only owned texts and references still need releasing. I should probably check that the release path does nothing else with a shared text that would now be skipped. I also need to confirm that shared_text_ is only ever set on text types. The lookup table is now a constant built at compile time, so FindSharedText no longer has a guard for static initialisation on each lookup. A test should show that a shared name or keyword reports no held resource, while an owned name, a string and an array still do.